When someone changes a binding's ports or only its MAC on the global page and applies, the page rewrites the row by destroying it and creating it again. The row's status is lost along the way. A binding that was InActive comes back from the switch as Active, and nobody asked for that. After any such rewrite, the row should keep the status it had. This matters because apply is meant to write only what the person changed, and a silent status flip changes how the switch treats that binding.

Today an update to a binding's ports or MAC goes out as a destroy of the row (status column 3 set to 6), followed by the sets that create it again with the new MAC, ports and its other cells. Nothing is written to column 5 afterwards. The switch therefore fills that column with its own default. The tests make the result plain. The 10.0.0.2 binding is InActive in the table the person sees, yet after apply the readback shows it as Active. This happens in the update-after-add case, in every variant of the selection-move case, and in the case where only the MAC changes. The old comment on AMacChangedAloneIsWritten only describes destroy then create. It says nothing about the status, which is exactly the gap.

What I want is to give the status back as one more set on column 5, sent right after the create. For 10.0.0.2, which is InActive, that set is 1. In the ports-written-another-way case, the 10.0.0.1 row gets 2, which is probably how its Active status is encoded. I plan to write the status on every rewrite, not only when it differs from what I guess the switch's default is. Guessing a default ties the page to switch behaviour I can't rely on, and one extra set per rewritten row costs little.

I'm keeping the status write separate from the create sets instead of adding it to them. The create is the step a switch may refuse or not answer. If the status were bundled in, a refusal would be harder to attribute. It would also leave open whether a half-created row got a status at all. The status should only go out once the create has gone through. So a refused create, or one with no answer, must not be followed by a status write. I still need to look at how the writer reports those two outcomes and make sure the status step is gated on success. The binding writer seems to tell refused apart from no answer, and that fits here.

Edge cases. The ports-written-another-way test applies twice more after the first apply and expects nothing to be written either time. The status set must not make the row look changed on the next read, or those applies would start sending sets again. Rows that are only added, with no earlier row destroyed, are a separate path. The 10.0.0.30 row in the update-after-add case is still created without a following status set, and I leave that alone. The index in the status set has to be the row's current address, the same one used for the destroy and create.

Beyond the writer itself, I also update the comment on AMacChangedAloneIsWritten to say that the InActive status is given back right after the create. The readback expectations in each affected test change from Active to InActive for 10.0.0.2. The expected message texts stay as they are; the MAC-only case still expects just the applied message, so the status write must not produce any extra message.

The tests should pin down three things. First, the exact order: destroy, then create, then status. Second, the exact value, 1 for the InActive row and 2 for the 10.0.0.1 row. Third, the row reads back from the switch with its original status. The repeated applies in the ports test must stay empty, which shows the extra set doesn't cause churn.